Reading slide, layout, master and theme information parses the part's XML into a fresh document every time. Listing layouts, collecting placeholders, computing colour keys, titles and document properties all do this for parts that are only inspected. On large decks the same parts get parsed again and again. These read-only lookups should reuse the already-parsed content and give the same results.

Right now `layoutsOf`, `placeholdersOf` and `LayoutInfo::read` each call `document.readXml(...)`, and `layoutsOf` and `LayoutInfo::read` keep the returned `pugi::xml_document` by value. The result is then only read: they walk `sldLayoutIdLst`, collect placeholders and pull the `type` and `cSld` name attributes. Parsing a fresh tree for lookups like these is wasted work. `xmlView` returns a shared pointer to a const parsed document, so I can switch these call sites to it. `xml->document_element()` and `*xml` fit the existing `placeholdersIn(const pugi::xml_document&)` signature unchanged. I am keeping `readXml` for callers that mutate, because handing out a shared cached tree for writes would let edits leak between callers.

The main lifetime rule is that the `pugi::xml_node` handles point into the viewed document. So the shared pointer has to stay alive while the nodes are used. In `layoutsOf` and `LayoutInfo::read` it is held in a local for the whole function. In `placeholdersOf` the temporary lives until the full expression ends, and `placeholdersIn` returns strings, so nothing dangles. The same pattern applies in the document properties, slide/design, paste and fill code. There, `NativeFill::Current` should hold shared pointers so its stored nodes stay valid. A test should check that layout lists, placeholder pairs, layout type and name come out the same as before. It should also check that a view taken after the part is edited reflects the new content. That depends on how `xmlView` invalidates its cache, which still needs a look.